When a spreadsheet is opened and the sheet shown in it holds no system, the application quietly reads some other sheet. It does not say which one, so the user cannot tell what was loaded. When a workbook holds several sheets with systems, only one can be read, and there is no way to pick another. The wanted outcome has four parts. The window title names the sheet that was read. A status message explains when a different sheet from the shown one was used. File → Лист lists the sheets that hold systems and marks the current one. Choosing another sheet there loads its system.

Today opening a workbook goes through the files controller's open path, which picks a sheet holding a system and fills the form. The title carries only the file name, so nothing in the window tells the user which sheet was read. If several sheets have systems, every one except the chosen sheet is out of reach. The fix is to keep, at open time, the list of sheets that hold systems and the index of the one read. That information then drives three things: a suffix in the window title, a message in the status bar named warningBar, and a Лист submenu reached through a sheetMenu() accessor on the files object.

Each sheet entry is probably best as a checkable action in an exclusive group. Triggering one re-reads that sheet from the same file and refreshes the title. This is better than asking the user up front with a dialog, because it keeps opening non-interactive and lets a choice be changed later. The edge cases are these. If only one sheet has a system, the menu is disabled. If the shown sheet is the one read, no message appears, and the status bar has to be cleared when the next file opens so an old explanation does not stay. The title keeps the .csv-style name that is already built today, with the sheet name in quotes after it. The reader probably needs to report which sheet it used and why it fell back; that still needs a look.

The test opens calc-shown-sheet-no-system.ods. It checks the title prefix, the exact Bulgarian status message naming both "Система" and "Задача", and that the menu is disabled. It then opens gnumeric-two-systems.xlsx and expects an empty status message, two menu entries with the first checked, and that triggering the second fills the typed system with 2,0,2,0,2,4, makes the title name "Вариант 2" and moves the check to the second entry.